The JSON tree, writer and reading rules sit inside the quelta project-file code, so other parts of tarvo, such as the quelta_serve event lines, must reach into quelta to emit or read JSON. They should be a standalone tarvo JSON library that anyone can use, with quelta as one consumer.

Right now the project-file reading and writing code includes tarvo/quelta/json.hpp and tarvo/quelta/json_read.hpp. JsonValue, JsonWriter, Nesting and the reading helpers such as read_newtype_choice all live in tarvo::quelta. The quelta_serve event writer has to pull its JsonWriter and JsonLayout from tarvo::quelta too, which ties a general JSON facility to one subsystem. I am moving the headers to tarvo/json/json.hpp and tarvo/json/read.hpp and the namespace to tarvo::json. The read implementation and its tests move along with them, with their namespaces changed to match.

This file is the main consumer, and it names those types everywhere. So I will add using-declarations for json::JsonValue, json::JsonWriter and json::Nesting inside tarvo::quelta instead of qualifying every use. I keep them in this .cpp only, not in a header, so quelta does not re-export the JSON names. I probably still need using-declarations here for the read helpers and JsonError, and a build-system entry for the new library. The existing reader tests now run under tarvo::json and still check the exact message texts.